Two annoyances in the wx front end. First, on GTK a message box whose caption is "Message" appears with an empty title bar. The toolkit treats that word as its own default and drops it, so boxes that really are captioned that way lose their title. Every box, the About box included, should show exactly the caption it was given. Second, when the program appends output to a log or text window, any text the user had selected, or a caret placed inside the text, jumps to the end. Users can't select and copy from a log while it is still being written.

Today ShowBoxHere builds a wxMessageDialog with the request's caption and calls ShowModal on it directly, and the frame's About handler calls wxMessageBox. On wxGTK the native box is only created inside ShowModal. A caption equal to wx's own default, "Message", ends up as an empty title. Setting the title before ShowModal can't help, because there is no native window yet to set it on. So I'll subclass wxMessageDialog in the anonymous namespace and override ShowModal. Before handing off to the base ShowModal, it queues a CallAfter that sets the title back to GetCaption if GetHandle is non-null. The modal loop processes that call after the native box exists. I'll call wxDialog::SetTitle explicitly rather than the message dialog's SetTitle, which probably only stores the caption again. A free ShowMessageDialog wraps this and returns the button id, so ShowBoxHere and OnAbout share one path. The About box passes wxCENTRE and no longer needs wxMessageBox.

On the text side, WxTextWindow::Run and the page log window both call AppendText, which moves the caret to the end and clears any selection. I'll add AppendKeepingSelection. It reads the selection first and treats "no selection, caret at GetLastPosition" as following the tail. In that case it lets AppendText carry the caret to the new end. Otherwise it restores the old from/to range afterwards. An empty control counts as at the end, so that case works out naturally.

The Write operation can go. WriteText inserts at the caret, which is exactly the wrong thing once the user may have clicked into the text. Both WxTextWindow and the page log window drop Op::Write and their WriteText overrides. The interface they override presumably loses WriteText too, and every remaining caller needs a look so it moves to AppendText. Both Clear paths stay as they are.

A test should pin down three things. The title of a box captioned "Message" reads "Message" while it is up. Appending with a selection in the middle leaves that selection unchanged. Appending with the caret at the end leaves it at the new end.